When the last running connection ends, the pool's quiet hook (by default, handing freed memory back to the system) runs on a connection thread, which is then held up by that work. The quiet work should run on a thread of its own, keeping the existing limit of at most once per QuietTime.

The class comment says that when the last running connection ends the pool "calls OnQuiet", at most once in QuietTime. Quiet moments inside that window make one call at its end, if it is still quiet. As written, the thread whose connection ended is the one that makes the call, probably inside RetireThread. So a retiring thread that could go back to the pool, or take the next waiting connection, first spends time giving pages back. The deferred end-of-window call also needs something that waits out the rest of QuietTime, and I don't want a connection thread doing that.

A thread of its own can sleep until the window closes, check whether things are still quiet, and then call the hook. Connection threads only signal it. I'm updating the comment to say this and to use the name onQuiet, which probably matches the member as it now stands.

The comment's list of thread roles says TerminateThreads and the destructor run once no connection thread runs. I still need to check that they also stop and join the quiet thread, including one that is in the middle of a deferred wait.

A test should pin down three things. There is at most one call per QuietTime. A deferred call happens only if it is still quiet when the window ends. Shutdown does not leave the quiet thread running.